Today the client's window always stretches the camera picture over the whole window, which distorts it whenever the window's proportions differ from the picture's. Users need a way to keep the aspect ratio, with black bars filling the rest. Overlay region marks must stay on the picture, and the "Rec" mark must stay at the window's top right.

The exported API already follows a pattern. Setters such as KAVRO_ClientShowMDRegion go through WithClient, which gives 0 for handle 0 or for an unknown or closed handle and otherwise writes a field on ClientHandle. I add a scaling setter in the same form. It stores the mode in c->scaling and returns 1. Any mode other than 0 or 1 is refused before the handle is touched, so nothing changes and the caller gets 0. The setter does no rebuilding itself. It must not block or talk to the X server, so the display thread picks the field up with its next picture and rebuilds there. A refresh through KAVRO_ClientRefreshWnd also applies it.

Other code has to change too. The overlay has to ask the canvas for the picture's area and offset the region marks into it. "Rec" should be placed from the measured width of its text so that it stays inside the window. The header needs the declaration and its documentation. Tests should check that mode 2 and handle 0 are refused. They should also check that a 352 x 288 picture stands between bars in both a wide and a tall window.